The command-dialog tests carry hand-written scaffolding that the other suites duplicate too. One example is searching the transcript with std::find over iterators and comparing the result against end(). Another is checking the message-box list in two steps: first its size, then its first element. A third is a stray close-and-reopen of the namespaces halfway through the file, just to declare one more fixture from the typing-session base. This noise hides what each test actually asserts. The tests should state their expectations in one readable line each, use the shared test helpers the rest of the suite is moving to, and keep exactly the same behaviour under test.

Today this file includes <algorithm> only so it can run std::find over the captured `lines` vector. It does that in two places: the cell list opening cell "B", and the chosen file "X.cad" being entered. The refusal test for commands typed without a design pulls `takeBoxes()` into a local. It asserts the size is 1 and then compares `boxes[0]` with the Japanese message, putting `<< line` on both checks. Near the end, the file closes `namespace {` and `lav::command`, reopens both, and derives `ChosenFileIsEntered` directly from `lav::testing::TypingSession`. Every other fixture here derives from `Session`.

The neighbouring suites are being moved onto a shared support header, "support/short_forms.h". It provides `testing::Contains` and `testing::WriteFile`, and `testing::OneBox` is used in the dispatcher tests. I'll include it and replace both std::find comparisons with `EXPECT_TRUE(testing::Contains(lines, ...))`. Once that is done, <algorithm> is no longer needed. For the refusal message, I'll compare `takeBoxes()` directly against a one-element `std::vector<std::string>`. The macro tests do the same for their single exact message. A whole-vector EXPECT_EQ covers both the count and the text, and on failure gtest prints both vectors, which is more useful than an index mismatch. One difference matters: the old code used ASSERT_EQ on the size, which skipped the element check when the count was wrong. With the vector comparison there is no out-of-range access to guard against, so EXPECT is fine and the loop now goes on to the remaining commands.

I'll drop the namespace split and give `ChosenFileIsEntered` the `Session` base, like its neighbours. This assumes `Session` is an alias or thin subclass of the typing session declared earlier in the file. It probably is, since `CellDialogsWithoutDesign` already uses it the same way, but I should confirm it adds no setup that would change this test.

`testing::` inside `lav::command` should resolve to `lav::testing`, not `::testing`. The macro and dispatcher files rely on the same lookup. Nothing about the assertions changes. The tests still require "Cell Name: B" and "File Name: X.cad" to appear in the transcript, and still require exactly one box with the refusal text for each of COPYCELL, RENCELL, DELCELL, UNDELCELL, CELLS and IMPCELL.